The same four-call frame opening (clear colour, clear colour and depth, reset matrix, step the camera back ten units) is copied into the dying sequence, the scene frame start and another file's local helper. One shared frame-start is wanted so the copies cannot drift apart.

Right now drawDyingFrame opens each frame with its own glClearColor, glClear of the colour and depth buffers, glLoadIdentity and a translate of -10 on z. Only after that does it apply screen shake. beginSceneFrame repeats those same four calls. Another file keeps them in a file-local helper. This file and the one with the local helper also pull in GL/gl.h just for this. If someone later changes the clear colour or the camera distance in only one place, the dying sequence, the menus and play will quietly stop matching.

I'll move that helper out of its anonymous namespace into the window module, which already owns the GL context, and declare it in system/window.h. Then drawDyingFrame and beginSceneFrame just call it, and this file drops its GL include and takes the window header instead. It's a cheaper fix than having each caller keep its own copy. Order matters here: the clear and identity reset have to come before applyScreenShake, or the shake offset gets wiped. A test or visual check should confirm that the dying frames still clear to black with the camera ten units back, and that the shake still shows.